Right now the editor drops the user's annotations whenever it switches to a different image. That includes restoring or opening an earlier capture and showing a clipboard image or file. The annotations should be cleared only when a newly taken capture becomes current, so that it and its quick preview start clean. Everywhere else, users keep the marks they have drawn.

At the moment `makeCurrentCapture` emits `currentCaptureWillChange` every time it runs. The services layer connects that signal to `EditorState::clearAnnotations`, so every path that makes another image current (restore, open, clipboard) wipes the annotations. That is the cause. The only path that should clear them is the one where a capture just taken finishes in `finishCaptureHousekeeping`. I am moving the emit out of `makeCurrentCapture` and into that path. It goes after the deleted-URL early return, so a capture deleted before its housekeeping finishes clears nothing. I am also renaming the signal to `newCaptureWillBecomeCurrent`, because the old name no longer fits. Every connect has to follow the rename, in the services and in all the test fixtures.

The tests should pin down both sides of the behaviour. Restoring, opening, copying, or deleting and removing the current capture must keep a committed annotation. A new capture must keep the annotation while its housekeeping is still pending and clear it only once the capture becomes current. In the store fixture, the counter now counts only new captures.